Games that use boxes, buttons and timers do not play properly under kovarun. A box should show its colour, a button its picture, and a recorded click on a button should run the button's notify handler. A timer should run its handler once per period, counted on the game's virtual clock and not on wall time. That keeps shots repeatable. Without this, scripted scenes that depend on these components cannot be checked by shot. Each behaviour needs a headless test that fails if it breaks.

The kovarun tests already build small games with ProjectBuilder and PageWriter, run kovarun with a --shot path, and read the PNG back to check pixels. Images and labels are covered this way. Boxes, buttons and timers are not. The scene factory is getting these kinds registered (box, timer, button and tile) next to images, cabinet and label. So I want tests that drive the new kinds through the real runner, not unit tests against the classes.

For the button I build a 32 by 24 screen and give BASE0 colour 0 so the background is black. I create a box with left 16, top 4, width 10, height 8 and colour 0x0000FF. I create a button with source n.wxa, a NumberedPicture(4, 2), placed at (2, 4). Its notify handler is click.ksb, and that page only sets the box's colour to 0x00FF00. The start page then waits 400 ms, which leaves room for the recorded input, and terminates. The input file moves the pointer to (3, 5) on frame 3, presses on frame 4 and releases on frame 5. That point lies inside the button's 4 by 2 picture, so press and release both land on it.

The assertions pin three things. Every pixel of the box's rectangle, x from 16 to 25 and y from 4 to 11, must be 0x00FF00. I use ASSERT there so that one failure does not produce eighty messages. The button's eight pixels must carry the numbered values 0x10 times (1 + x + 4y) in the byte the shot reads as the top channel. The corner at (0, 0) must stay black. A second run without --input guards against the handler firing on its own, or the box simply being drawn green. In that run the box must keep its colour. Because colours are stored blue-green-red, the 0x0000FF I set reads back as 0xFF0000, and the test comment says so. Green is symmetric and reads back the same either way, so it cannot catch a channel swap. The idle check is therefore also the one that catches a swapped byte order.

For the timer, the count only holds if timers tick on the virtual clock of 16 ms a frame. I give the project an integer variable ticks. A timer with delay 100 and handler tick.ksb adds 1 to ticks each time it fires. The start page waits 1000 ms and then writes ticks into BASE0's colour through a Calc call to SetProp. It then waits 50 ms more so a frame is drawn before it terminates.

The boundary at the end of the first wait is the tricky edge. Periods end at 100, 200 and so on up to 900 ms, which gives nine firings inside the wait. The tenth period ends with the wait itself, so its handler probably runs only after the script has already read the variable. The expected pixel is therefore 9 shifted left 16, again because of the byte order. If the timer fired late, early, or on wall time, the count would drift, and the test fails on an exact value rather than a range.

The tile kind and the faster periodic copying for unscaled, unmirrored patterns come with these changes. These two tests do not exercise them directly. The pattern copying is an optimisation that should leave pixels unchanged, so existing image shots probably cover it, though that still needs a look.